Two things go wrong around the ECU link. First, when the ECU stops answering and nobody touches the mouse or keyboard, the status bar keeps saying "Connected". It only corrects itself once some input wakes the event loop, so a user watching the screen is misled about the link. Second, closing the main window while the data list is being polled can leave replies from the worker in the queue. Those replies point into vehicle definitions that are already freed. Both need fixing and need regression tests that drive the real frame against the simulated ECU.

The status bar's pane 3 is refreshed in CMainFrame::OnIdle. It reads g_pProtocol->IsConnected() and shows the connected or disconnected text. That only runs when the event loop has something to do. A silent ECU is noticed on the worker side, and nothing tells the window about it. The pane therefore keeps its stale text until some unrelated event arrives. The loss of the link has to reach the window as a notification. Waiting for the user to move the mouse is not enough.

The test for this must be careful not to create the wakeup it is checking for. I open the frame, tick Engine Speed, connect, and assert "Connected". Then I silence the simulated ECU through SetFaults. After that I run a bare QEventLoop whose only source is a single-shot timer at a 3000 ms bound. The timer reads GetStatusText(3) inside its callback and quits. Firing the timer would itself lead to an idle pass, but the read happens before that pass can change the pane. So "Disconnected" must already be in place because of the link-down notification, and not because the test's own timer woke the loop.

For the close path, OnDestroy deletes the protocol, which stops the worker, and then releases the views' hold on the definitions. Replies the worker already posted stay queued and still carry pointers into those definitions. I want to deliver them with DispatchMessages right after UnregisterWindow, while the views and definitions are still alive, and only then clear the log view's group and the tree. Dropping pending requests should also cover the error and memory-map views, not only the log view. That is probably easiest behind a single helper used by OnDestroy, SetupVehicle and OnConnect.

The second test ticks two channels and connects. It waits until Engine Speed reads 2500, then sleeps 300 ms without pumping, so a reply is likely sitting in the queue. Then it closes the frame. It checks that g_pDatabase is null and drains with DispatchMessages and processEvents. A final DispatchMessages must return 0. AddressSanitizer is what catches a late delivery into freed memory, and the zero count pins down that nothing remains queued.